The report history's dictionary of device types and addresses needs a faster lookup that still returns the right index for every text. This matters on large boards, where hundreds of addresses recur between reports. There must be no mix-ups between texts that look alike.

Right now HistoryEncoder::index wraps each text's bytes, after the length prefix, in a QByteArray key using textBytes, without copying them. It then looks that key up in a per-dictionary map of indexes. That costs an allocation and a map probe for every field in every report. I want an open-addressed table instead. It stores a hash and an index per slot, keeps the encoded texts contiguous with start offsets, and compares the raw bytes on a hash match, so no key is ever built. The hash is seeded from QRandomGenerator whenever an empty dictionary takes its first text, so a site's texts cannot be picked to collide. The table grows to stay at most half full, with a minimum of 64 slots, and clear() resets everything.

Probe chains, growth and byte comparison are where mistakes would hide. The test should push several hundred distinct addresses through twice. That forces more than one rehash and makes repeat lookups hit existing entries. It should check that reports() returns every text exactly as sent.